Several test sources have lines far longer than the rest of the project: long XML literals, expected-output strings, `QTest::newRow` data rows and `QCOMPARE` calls that run well past the width the code is otherwise kept to. They are hard to read side by side and in review, and they stand out whenever the formatter is run over the tree. I want these tests laid out to the same width and style as the rest of the code. No test may change what it checks: every input, every expected output and every message must stay byte-for-byte the same.

This test file drives a conversion run through `RunFixture`. It builds listings from inline XML, compares the rewritten output with expected byte arrays, and holds a data table of failure cases. Many of these statements sit on one very long line. Examples are the channel loop in `channelsAndProgrammes`, the host log comparison, the multi-programme inputs in `passesOverWhatIsNoProgramme`, the shell script written for the grabber case, and half the rows of the failure table. The sibling test files have the same kind of overlong lines in their data rows, in the `convertMain` argument list and in the summary-string comparisons. I will wrap them all the same way so the suite reads consistently.

This is a layout change only. I want the wrapping to match what the project's formatter would produce, probably its clang-format settings, rather than breaks chosen by hand. A later formatting run should then leave these files alone. For `QTest::newRow` rows that do not fit, that mostly means breaking after the row name and putting the `<<` chain on a continuation line. Long `QCOMPARE` calls break after the first argument, put each argument on its own indented line, or break inside a brace list. Assignments of `f.run(...)` results break after the `=` or after the opening parenthesis of `f.run(`.

The real hazard is string literals. When a literal is split, it must become two adjacent literals, so the compiler joins them back into the same bytes. No space or character may creep in at the seam. Some seams fall in odd places, for example inside `"<sub-title />"` or between `<programme` and its `start` attribute. That is fine, because the split is purely lexical and the bytes are the same. The grabber script is split in the middle of a single-quoted `printf` argument. That is also fine, since the shell only ever sees the joined string. Hex escapes need extra care, mostly in the Latin-1 and UTF-8 cases of the encoding test file. An escape such as `\xE9` must not end up directly followed by a hex digit in the same literal. A split may land right after an escape, because that ends the escape and does not extend it.

A second trap is commas inside macros. `QCOMPARE` is a macro, so the brace-initialised `QStringList` and `QList<int>` arguments must keep their surrounding parentheses when the lines are rewrapped. The expressions that join `+` and `<<` across lines must keep the same operands in the same order. The `u'!' + msg::NoSingleTextNode` row and the `msg::InvalidDate.arg(...)` expectation are examples. Likewise the `QStringList{...} + extra` passed to `convertMain` must keep `extra` outside the braces.

The other test files in the same suite need the same treatment. These are the listings encoding and round-trip tests, the command-line test with its exit-code table, and the history test. No production code needs to change.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite still compiles and passes with exactly the same results. In particular, the byte-exact comparisons must still hold: the pretty-printed programme output, the untouched document in `noProgrammeIsSavedAsItIs`, the "previous output" content left after failures, and the encoding cases. Any slip at a literal seam would show up there at once. Running the formatter in check mode over these files afterwards should report nothing left to change.